The About box that opens from the viewer's About icon cannot beep through the viewer's own services. AboutIcon::Bind() takes no arguments, so the dialog it opens has no beeper from the window that owns it. The About box should beep through whatever service the hosting window hands over. That keeps its behaviour under the host's control and lets tests watch it with a fake.

Right now AboutIcon::Bind() only wires up clicks and sets the tooltip from the window's caption. Click() then builds AboutDialog with just window() as parent. AboutDialog is gaining a required beeper, so the icon needs one to pass along. Bind is where the icon meets its host. I'll make it Bind(Beeper&), keep a pointer in aboutBeeper, and have Click() dereference it. I'm choosing this over a constructor argument because the icon is created by the form before the host can supply anything. ViewerDialog can pass its services into Bind, which probably means ViewerServices has to be usable as a Beeper; that still needs a check. Click is reachable only after Bind, since BindClicks runs inside it. That keeps the null default from being dereferenced.

In this test file the fixture needs a beeper to hand in. FakeErrorReporter from LinkFakes is about to implement Beeper as well as LinkErrorReporter, so I'll give ViewerFixture a FakeErrorReporter member named desktop. Both Bind calls will pass it. The tests should still confirm the tooltip keeps the caption from binding time and that each click opens a fresh modal About box.